Parts of the backup and restore code do not follow the project's formatting style. There are long one-line if/else chains that run past the column limit, a ternary continuation that is off by one column, and unsorted includes. The code should be reformatted to match the style everywhere, with no change in behaviour, so that later diffs stay clean.

In the unpacker's entry loop, the if/else that either reads the backup description in place or takes an archive out under its own name is packed onto four lines, each branch on the same line as its keyword. The else branch wraps its ternary awkwardly across several lines. Further down, the second arm of the ternary choosing the "encrypted or packed" versus "damaged" note sits one column left of where the formatter aligns it. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I give each branch its own line and keep the condition, the calls and the ternary exactly as they are. Comparing names case-insensitively with EqualsIgnoreCase and falling back to kDatabaseArchiveName are both unchanged. I also shift the CRC message to align under its partner. The same formatting pass covers the sibling files: include order, constructor initialiser lists, trailing comment alignment and the RunExport lambdas. No test should change, and a build plus the existing backup/restore tests should show identical behaviour.